The route-card source and several neighbouring files do not match the project's clang-format style. Many lines run past the column limit, and wrapped argument lists, initializer lists and trailing comments are laid out inconsistently by hand. As a result, running the formatter on any of these files produces a large unrelated reformat, which hides real changes in review. The goal is for these files to match the formatter's output exactly, so that a later format run changes nothing. The code's behaviour, including every SQL text and every displayed string, must stay exactly the same.

The file builds a route card. `lineCaption` returns the seven ruled-line captions, and `cardDate` turns "yyyy-mm-dd" into the Korean date text. `prepare` looks up Qty and lot_no in P_SANGSAN_MASTER, then inside a transaction it clears S_DATAREPORT1, inserts the left copy, updates the right-copy columns, reads the row back and fills the `Card`. `draw` lays out the two copies. None of that logic is wrong. What is wrong is the layout. Several lines run past the column limit: the `gfGET_VALUE` and `gfEXISTS` calls, the `INSERT` and `SELECT` column lines, the `Copy left`/`Copy right` initializers, and `cardDate`'s return. The `dst` pointer array is packed by hand, with no column alignment.

These lines were probably written or edited without running the formatter. Each time someone does run it, the whole file churns. The same is true of the header holding `Card` and `CopyLayout`, the test file, and the file with `balanceSql` and `movement`. So I want to format them all in one pass and keep the pass behaviour-neutral.

I will let clang-format produce the layout rather than re-wrap by hand. A hand wrap that looks right would still differ from what the tool emits, and the next format run would undo it. Accepting the tool's output also means accepting some choices I might not make myself. Examples are the column-aligned `dst` array and `Copy` initializers, the extra padding in `lineCaption`'s first row, and breaking right after `upd.line(` so the string literal fits on its own line. In return, re-running the formatter is a no-op.

The risky spot is where the formatter splits a string literal. The INSERT column line becomes two adjacent literals inside one `QStringLiteral`. That concatenates at compile time, but I have to check that the text stays byte-for-byte identical: "BarCode, " must keep its trailing space before "employee_name, Bigo, op_seq_sub)". Otherwise the SQL gains or loses a space, or two column names run together. The padding clang-format inserts in `lineCaption` falls between arguments, not inside the literals, so the captions themselves do not change. The ternary in `balanceSql` is only re-indented, and its concatenated fragments keep their leading spaces. The 27-entry `dst` order must match the SELECT order exactly. Re-flowing the array must not reorder anything, and the `back.first().size() != 27` check stays as it is.

In the test file, the `fieldTable_data` rows written with `<<` read best as a table. Left to the formatter, they could be re-flowed into something harder to scan. I will wrap that block in `// clang-format off` / `on` so it keeps its hand layout. The long `recordSql` calls, the `RouteCard::fields` call and the `TestDb::runSql` assertion can just be re-wrapped. In the header, `Card`'s field lists are re-packed and `CopyLayout`'s trailing comments are re-aligned four columns further right. That is comment alignment only; the members and their order do not change.

For verification, I need no new behavioural test; the existing ones are the check. The `fieldTable` date cases confirm "2013년 05월 10일 " and the empty-date "년 월 일 " still come out. The prepare tests confirm the NotCompleted/NoLot outcomes write nothing to S_DATAREPORT1, and a Ready run leaves one buffer row with op_seq_sub2 equal to the second record's key. If the split INSERT literal were wrong, those buffer tests would probably fail on the SQL. Beyond that, running clang-format over the touched files again should report no changes.